The Training Editor dialog shows an empty File menu bar across its top. Its only commands are the OK and Cancel buttons, so the bar does nothing and wastes space. The editor should open without it and otherwise look and behave as it does now.

The editor is built on the same frame as the detail views. That frame probably installs a menu bar holding a File menu on the window's layout. The editor sets its own window flags to get a close box and binds its fields through addTable. Its commands, though, are the two buttons, so the inherited File menu is left empty. The simplest fix is to hide the bar the frame already put on the layout, calling layout()->menuBar()->hide() in the constructor. I still need to check that the frame always gives the layout a menu bar before this point. Otherwise the pointer would be null. It also needs the QLayout include.

Removing the bar from the shared frame would also strip it from the detail views that use it, so I leave the frame alone. Hiding it changes the height the editor needs. The fixed-size test matters here: minimumSize should equal maximumSize, and minimumSizeHint should still fit inside the window's height once the bar is gone.